Installing an update currently makes the user wait on clean-up: after the new version is written, the whole work folder is deleted before the main program restarts. A failed download also loses any partial transfer that a later attempt could resume from. The installer should restart the program as soon as the new version is committed and clear the leftovers at the next start. After a failed download, only the pieces needed to resume may remain. The update-flow tests must expect exactly this.

Today `fullUpdate` asserts that `downloads/update` is gone right after the new version lands in config.ini, before the main program finishes restarting. `failedDownloadReturnsToOffer` asserts the same folder is gone after a failed download. Both assertions encode the old behaviour: copy the files, then remove the work folder in one go. The updater now moves files into place with a journal and a backup folder, and deliberately leaves the backups for the next start. A download that breaks off keeps its part file so it can be resumed. Both old assertions would fail.

I don't want to just drop the assertions, because then nothing checks that clean-up still happens. In `fullUpdate` I check that a backup of a replaced file (`downloads/update/backup/readme.txt`) survives the restart. Then I run the driver again with `update`, the root and the main program, and no input, expect exit code 0, and only then require the folder to be gone. That pins the "cleared at next start" promise, not merely its absence. I keep the restart record and log checks as they are.

For the failed download, I list the plain files left in `downloads/update` and require every name to end in `.part` or `.part.json`. I assume these match the part and record suffixes the updater uses; I still need to confirm the record suffix really is `.part.json`. If the folder does not exist, the list is empty and the check passes, which is right for failures that never got a partial transfer. The existing `treeDifference` check stays, so the installed files themselves must still be untouched. The new code needs `QDir` and `QRegularExpression` available in the test, which is probably already the case.